The source introspection code keeps its own private idea of which characters may appear in a Java identifier, and its own way of reading a code point from UTF-16 text. Other Java-aware code in the project makes the same decisions. When the two copies drift apart, a keyword or name is found by one part of the editor and missed by another. Identifier characters and surrogate pairs should be handled by one shared definition, so that introspection behaves exactly like the rest of the Java handling.

Right now the anonymous namespace here defines `codePointAt`, which joins a high and low surrogate into one `char32_t` and reports whether it took 2 units or 1. It also defines `isIdentifierPart`, which accepts the letter categories, decimal digits, letter numbers, the non-spacing and spacing-combining mark categories, connector punctuation and currency symbols. `identifierLength` walks forward with these helpers. `isIdentifierPartBefore` steps back over a low surrogate and then asks the same question. Both helpers are generic Java facts, not introspection logic, and duplicating them invites divergence.

I plan to include `JavaNames.h`, drop both local helpers, and call its `codePointAt` and `isJavaIdentifierPart` instead. I still need to check that the shared `codePointAt` has the same shape, a pair of code point and unit count, because the structured binding in `identifierLength` depends on it. I also need to check that its identifier test accepts the same categories. If it follows Java more closely, for example by also allowing ignorable control characters, the word boundaries here shift slightly. That is probably the point, but it should be a deliberate choice. Removing the local versions also avoids an ambiguous call between two functions named `codePointAt`.

A test should cover several cases. An identifier containing a supplementary-plane letter must count its full length in UTF-16 units. A lone high surrogate at the end of the text must still advance by one unit. `$` and `_` must count as identifier characters. A keyword directly preceded by a non-ASCII letter, including a surrogate pair, must not be recognised as a standalone keyword.